Once the socket library's resolved entries are reset, for example after an unload, a raw call that was already used never resolves its entry again, because it remembers only its first resolution. Each call should resolve again on its first use after a reset. That way the resolved-entry state, and any error raised while the library is unloaded, stay accurate.

Today each raw call's ENTRY macro keeps a function-local static atomic<bool>. Once it is set, ResolveEntry is never called again for that name. ResetEntries clears the ResolvedEntries set, but nothing tells those per-call-site flags about it. After a reset, EntryResolved keeps reporting false for calls that have really been used again, and whatever ResolveEntry does on an unloaded library is probably skipped. I can't reach every static from one place, so I'll add a process-wide generation counter. ResetEntries bumps it under gEntriesLock, and EntriesGeneration exposes it. The macro then stores the generation it resolved in and compares it with the current one. The hot path stays a single comparison, while a shared set lookup on every call would cost more.

The counter starts at 0 and the statics start at 0 too, so before any reset no site resolves on first use. The header needs the declaration. A test should unload the library, call recv, expect the stub error with code 10093 and the recv title, and check that "recv" is not resolved after reloading.